The per-family test files for Spider, Freecell, Sir Tommy and Canfield each carry their own copies of the same small helpers: starting a deal with autoplay off, listing pile sizes, checking face-down cards, and a near-identical test that variant names follow the catalogue. The copies are already drifting apart, and every new family means pasting them again. I want these checks to live in one shared place that all family tests use. I also want a wrong deal to report the card counts of all five cells together, not as five separate expectations.

In the Spider test file, the anonymous namespace defines StartDeal (autoplay off, then Table::Start), Sizes (GetTop + 1 for each pile of a cell) and ClosedAtBottom. ClosedAtBottom counts face-down cards per tableau pile and gives -1 when a face-down card sits above a face-up one. It tests FaceMode != 0 directly. The Freecell, Sir Tommy and Canfield test files repeat StartDeal and a FaceUp helper, and Freecell repeats Sizes too. Each file also has a Table test that checks its family's variants against the catalogue's group and 1-based mid, then feeds a few wrong names to Find.

I'm moving the helpers into a shared test source with a header that every family test includes. The shared ClosedAtBottom will call FaceUp and not read FaceMode itself. The logic is the same, so the Spider expectations in c.closed shouldn't change. I'll also add a CountCells helper that returns tableau, stock, waste, foundation and reserve counts as one CellCounts value. Each deal test then does a single EXPECT_EQ against a brace-initialised CellCounts. I could keep the five separate EXPECT_EQ lines, but comparing the whole value shows every count side by side when a deal goes wrong. For that, CellCounts needs equality and, ideally, printing. The parentheses around the initialiser keep its commas from splitting the macro arguments. Spider expects zero in waste, foundation and reserve, so its line is {c.tableau, c.stock, 0, 0, 0}.

I'm dropping the per-family name tests, with the idea that a single shared check covers every family from the catalogue. I still need to confirm that check exists and runs for Spider. If it doesn't, Spider loses its guard that eight variants map to the "Spider" group in order, and that names like "spider" and "Spider 1 Suit" are rejected. The shared source also gets a layout check: each empty place and dealt card must lie on the table surface and must not overlap another pile. A stock that holds no cards and shows no marker is skipped, since variants without stock play may put it anywhere. Once those helpers leave the Spider file, its remaining includes still need checking.

The deal tests themselves stay as they are. They still check the cell counts, that tableau plus stock equals TotalCards, the pile sizes, and ClosedAtBottom for each name and deal number in kNumbers. If the shared helpers behave like the old copies, those expectations should pass unchanged. So the main thing to confirm is that all four family test files build against the one header, with no leftover local definitions that clash with the shared ones.